The sheet tests are split across fixtures that each keep their own helpers. The save tests define their own ui() accessor, a value() scalar reader and a column reader. The add/delete tests derive from a separate command fixture. Other tests include HealthBox, QTest, QPushButton and QTabWidget themselves. I want one sheet fixture that every sheet test can use. It should drive the window the way a user does (menu items, button clicks, double-clicks on list entries, typing into editors) and read back both the controls and what was stored in the database. The goal is shorter tests with no duplicated helpers.

Today the sheet fixture only opens the window on a temporary database. It can switch to another character through show(), and it reads controls by object name through get, text, tag, picture, hidden and items. Anything else, each test file builds for itself. The save tests keep a private ui() accessor, a value() that calls global->database->scalar, and a column() bound to their own key. The add/delete tests live on a command fixture that already has stored(), column(key, name) and rows(). Several files include HealthBox and the Qt test headers on their own. I plan to make the sheet fixture the single base so these copies can go.

In the fixture, ui() returns window->ui(), and show() uses it. I add texts() so a list of captions can be checked in one comparison. health() concatenates each HealthBox state into a digit string. For database reads I add stored() over scalar, column(key, name), rows(table, key) counting a character's rows in a table, and storedHealth(key), which concatenates Health0 through Health6 in SQL. The save tests then keep only a one-argument column that forwards to the base with their key, and their links() switches from value to stored. The add/delete tests derive from SheetTest and inline their table list. I drop picture() because I don't expect any test to need it any longer. I should still check that no test calls it.

For driving the window, menu() finds the QAction by name and asserts it is enabled before triggering it. That way a disabled menu fails the test instead of quietly doing nothing. enabled() checks for an action first and otherwise falls back to a widget, since the same question gets asked of both. click() uses QTest::mouseClick on a QPushButton. type() clears a QLineEdit and then sends key clicks, so the editor's own signals fire as they would for a person typing.

doubleClick() is the tricky one. A list view only maps clicks to items once it has been shown and laid out. A roster list sitting on a hidden tab page also has no usable geometry. So the helper first selects the tab: lstNPC is on page 1 and lstChar on page 0. Then it shows the window, processes events, and scrolls the item into view. The item view only counts a double-click on the entry the button first went down on, so I send a single click before mouseDClick, both at the centre of the item's visual rect. The helper also asserts the row is within the list's count, so an out-of-range row fails clearly. Because the window can now be shown, I soften the comment on hidden(): "never shown" turns into "mostly not shown". isHidden still reports a widget's own flag, not its visibility.

To test failure paths I need a save that fails on demand. refuseSaving(name) installs a BEFORE UPDATE trigger on Char_Info that aborts when NEW.Name equals the given name. It can't run through global->database, so it goes through temp.exec, the same path lookup and the other seeding helpers use. A test can then check that a failed save leaves the data untouched. The indexed() helper moves above the class so the fixture itself can use it.

The tests themselves should pin down a few behaviours. A menu command must actually be enabled when it is triggered. Double-clicking a roster entry has to open that character even when its tab was not current. Typed edits should reach the stored columns under the right key, and health states should round-trip between health() and storedHealth(). After a refused save, the row counts and column values stay as they were.